When another process holds the shared unit-versioning mutex, a module's state only gives up on the registry if the very first attach times out. Later calls that follow the registry ignore a timeout and wait again every time, which can stall start-up and shut-down. Worse, when a module gives up or closes, it frees the registry it created, and on close it clears the named block even if it never got the mutex. Other modules may still be reading that address. A timeout at any call should close the registry for that state for good. The registry a state created should be freed only when no other module can still reach it.

Today `Attach` returns a bare bool, so a mutex wait that runs out looks the same as a block holding an address this process did not store. In both cases `Abandon` closes the cell, drops the mutex and frees the owned registry through `FreeOwnedRegistry`. `Follow` returns nothing, so when its wait runs out the state stays open and the next call waits again. `CloseSharedUnitVersioning` builds a `MutexHold` but never checks `Held()`. It writes zero into the cell whatever happened, then frees the owned registry inside the try block.

Two problems follow. The first is repeated waiting: a stranger squatting on the mutex costs a full timeout at every later call and again at close. The second is a dangling pointer. The registry's address lives in the shared block, and another module of the process reaches it through `Attach` or `Follow`. If its creator frees it while the block still holds that address, the other module uses freed memory. Clearing the cell without the mutex makes this worse, because it can race with another module reading the cell.

I'll have `Attach` return three outcomes: attached, timed out, untrusted. `Follow` will return false when its wait runs out. Any timeout then leads to `Abandon`, so `SharedVersioningClosed` is set and the mutex and cell are released, and later calls return null at once. Freeing becomes conditional: `ReleaseOwnedRegistry(s, unreachable)` still clears `OwnedVersioning` and `SharedVersioningOwned`, but it releases the pointer without deleting it unless we know no module can reach it. We know that in three cases:
- the block was seen under the mutex holding a foreign address (the untrusted case);
- there never was a block;
- close actually got the mutex and wrote zero.

A timeout, an `EXsError` or an `EOSError`, or a close that fails to get the mutex all keep the registry alive for the rest of the run. I considered reference counting across modules, but the block is the only link between them and there is no shared count to trust. Clearing the cell without the lock is the race I'm removing. Retrying the wait is exactly the stall I'm removing. A deliberate, bounded leak is the honest choice.

In close, I'll start `unreachable` as true only when there is no cell. It becomes true after a held `WriteCell`. The release moves out of the try block so it runs even after an exception, with the flag as far as it got. The cell is still closed either way. The header comments for `SharedUnitVersioning` and `CloseSharedUnitVersioning` need updating to say that a timed-out wait closes the registry at any call, and that close leaves the block and the registry alone when it cannot get the mutex.

One edge case: when the first `Attach` times out, the owned pointer is probably still null, so passing false costs nothing. I also need to check that nothing else depended on close always zeroing the cell.

The test should use two states, `first_` and `second_`, sharing one registry with a record registered. It should hold the mutex from a separate thread, standing in for a stranger, and call `SharedUnitVersioning(state, 100)` on each state in turn. It checks four things:
- the call returns null;
- the state is closed and not owned;
- the mutex and cell are gone;
- the next call returns null without waiting.

After the creator closes, `second_` must still get the same registry, its address must still pass `IsRegistryOfThisProcess`, and its count must be 1. At the end no block should exist, and the test itself frees the kept registry.